Each pass of the peak fit first computes approximate sums for every (k, A, c) triple and then sums the surviving candidates term by term. When the approximate sums rule out nothing, which happens once the grids have narrowed around the minimum, that first stage is pure overhead, and it is repeated on every later pass. Starting a second thread for just a handful of candidates also costs more than it saves. Later passes should skip work that cannot prune anything, and thread only where it pays. The result and the order in which ties are broken must stay exactly the same.

Today `PassSearch::Run` always does two stages. It calls `ApproximateRow` for every width factor, taking the minimum upper bound along the way, and reports progress per row. It then calls `SelectCandidates(upper)`, which keeps the (k, c) pairs that have any triple whose `approx_ - tol_` is not above `upper` and stable-sorts them by their lowest bound. Finally `SumCandidates` sums those term by term. With `sideBySide` set, both stages always run on two threads, whatever the number of candidates.

The waste comes from the narrowing loop in `PeakFit::Run`. Each pass shrinks the k, A and c ranges around the previous best. Once the approximate sums keep every triple of a pass, the next, narrower grid sits inside the same basin and will not be pruned either. Its approximate stage then only adds cost. So I want `SelectCandidates` to return how many triples it kept. If that number equals `approx_.size()`, `PassBest` records that every triple was summed, and the caller passes `approximate = false` into the next pass. I carry the flag across passes in `PeakFit::Run` rather than deciding inside a single pass, because the pruning outcome is only known after the approximate work has already been paid for.

In the non-approximate path I don't want a separate summing routine that could differ in order. I fill `approx_` with negative infinity and `tol_` with zero, and leave `upper` at infinity. The usual `SelectCandidates` then admits every triple. All lows are equal, so the stable sort keeps (k, c) in index order, and `SumCandidates` sees the documented (k, A, c) order. Ties are broken just as before. Progress still has to reach `nk_`, so I call `report(nk_)` once and honour cancellation there. A pass run this way also reports every triple summed, so later passes stay in this mode. That matches the reasoning that grids only get narrower.

For threading, the summing stage should split across two threads only when `pairs_.size() * n_` reaches `kSideBySideFrom`. Otherwise it runs `SumCandidates(0, 1, ...)` on the calling thread. The outer `twoThreads` test uses the full grid size, but the candidate count after pruning can be much smaller. To share one tail, I hoist `upper`, `shape` and `otherShape` out of the branches. The first thread of the approximate stage writes into `upper` directly and the second thread still uses `upperSecond`. `otherShape` is allocated only when `sideBySide` is set. The `secondWins` merge stays as it is, since `second` simply stays not found in the single-thread case.

Separately, `ApproxGaussShape` moves out of this file, probably so that other code can use it. The `kNegativeExp2` table therefore leaves the anonymous namespace and needs external linkage. I need to check that a header declares both and that no other translation unit defines them again.

Tests should pin down the key property: fits give the same best triple, sums and pass list with and without the skipped approximate stage. That includes ties, where the lowest index must win. They should also cover cancellation during a non-approximate pass, progress reaching `nk_` in that mode, and a side-by-side run whose candidate count falls below the threshold, so the single-thread summing path is exercised.